When a new map is loaded, the board should show it from its top-left corner. Today the document area keeps whatever scroll position the previous map left, so the new map can open partway down or across. There is no way to put the area back at its origin.

The document area already scrolls by line and page steps on either axis. It moves the view's widget to the negative of the horizontal position and reports both positions. What it lacks is a reset. When the board takes a new module's map, the old offsets carry over. The board test scrolls a page down before setting an update lock, then expects the vertical position to read 0 once the new context arrives. A reset called from the board's new-map path would give that, even while locked. I want the reset on the area itself, not done by scrolling backward step by step. The area owns the scroll bars and the widget position, so one call can zero both and stay consistent.

In the area's own test, after the existing step checks, I page forward vertically and then reset. I pin down two things: the widget sits at (0, 0) and the vertical position is 0. Paging forward first makes sure the reset really undoes a nonzero offset rather than passing trivially. The horizontal side is covered by the widget position check, since the widget's x follows the horizontal position.